In the General settings tab, the Accounts section sits above Lists and grows with every synced account, pushing "New List…" out of sight. Also, with no account ticked, every account's lists are still offered beside unticked boxes, which looks contradictory. Lists should come right after the general settings, and the tab should explain the no-ticks case.

Today the tab builds its sections in the order general, accounts, lists, language. `retranslate()` titles them from a key list that must follow that same order. I move the lists section up to second place, ahead of accounts, and reorder the section keys to match. Otherwise every title would land on the wrong section. The layout comment also has to say why accounts now come after lists. I considered keeping the order and collapsing the accounts, but the accounts are the part that grows, so moving them down is simpler. The settings-window test that checks the German "Listen" title by section index has to point at index 1.

For the apparent contradiction, I add a footnote label under the empty-state label in the accounts section. It is translated in `retranslate()` from "settings.accounts.noneTicked". In `updateAccounts()` it is shown only when there are accounts and none is selected. When there are no accounts at all, the empty label already covers that. Tests should check that the note is visible with the right text when nothing is ticked, and that it hides once an account is clicked.